Recording source spans for a large document allocates one separate block after another, which scatters the spans over many small allocations and costs roughly one page fault per 4 KiB. Large documents should keep their spans on larger allocations, where huge pages can back them, while small documents stay cheap. Recording should also stay fast, since nearly every node records a span.

Today `TElXMLSourceSpans` keeps a vector of owned arrays of `kBlock` spans. `push_back` lives out of line and allocates one new array each time the last one fills. For a big document that means many separate small allocations, and each new page of spans is faulted in on its own. I want blocks past the first few to come from one larger chunk. I'll split ownership from indexing: `chunks_` owns the allocations, and `blocks_` becomes a vector of raw pointers into them. That way `operator[]` keeps its `blocks_[i / kBlock][i % kBlock]` form. `Grow` hands out single blocks until `kSingleBlocks` exist, then allocates `kBlocksPerChunk` blocks at a time. A small document therefore never pays for a large chunk. Because allocation uses make_unique_for_overwrite, untouched memory in a chunk stays untouched. The header comment about holding "more than a block" has to become "a chunk of blocks".

I'll move `push_back` inline and leave only the slow path out of line, because the parser calls it for nearly every node. `clear` must release both vectors, or `blocks_` would dangle. The arena is moving toward huge pages in a similar way, by passing a flag to `TakeBlock` after `kPlainBlocks`. A test should push past the single-block threshold and across several chunk boundaries, then check every index, then check that `clear` followed by reuse still works.